Checking a chosen texture pack file happens inline in the texture manager: it reads the PNG header, compares the size, decodes, then compares the size again. Move the reading and size rules for pack files out of there. They should live in one place, so that the expected dimensions and the accept/reject decision are defined once and the texture code only acts on the result.

Right now texturePackFileChosen calls Png::readSize and rejects the file as unreadable if that fails. It shows sizeError when the header is not kPackWidth by kPackHeight. Otherwise it decodes with a pixel cap of width times height and catches PngError as unreadable. After fromData it checks the image size a second time. The pack size is also hard-coded as 512 and 256 in Textures. So the knowledge of what a valid pack file is sits split between the constants and this function.

I'll give that knowledge to a dedicated pack-file reader. Its result carries a fault that is either Unreadable or WrongSize, plus the decoded pixels. Textures keeps its two failure paths, texturePackFailed and sizeError, and just picks one from the fault. kPackWidth and kPackHeight will be defined from the reader's own width and height so the two can't drift apart. Textures.cpp then no longer needs the Png include. The reader has to keep the header check ahead of decoding, the decode cap, and the post-decode size check. A test should pin down that a bad header, a truncated body and a wrong size each yield the right fault, and that a valid file yields pixels.